When the database is opened read-only, the Part 2 analysis pages still show New, Edit, Undo/Save and edit mode in their record toolbars, so users are offered changes that cannot be saved. These pages should only be browsable on such a connection, with every editing control off.

Right now TfrmPart2::showPageState takes the AnalysisPageState a page reports and, unless m_loadingAnalysisView is set, applies it to that page's RecordToolbar as it is. AnalysisPage::setState is getting its own read-only masking. Even so, a page can keep a state it set before the connection turned read-only, and the form would show that stale state. So the form has to mask the state itself. I check CRIXDataModule and its isReadOnly(), which needs the udCRIXData header included, and I clear newEnabled, editEnabled, undoSaveEnabled and editMode in a copy.

I could patch each toolbar button directly. Instead I recurse once with the masked copy, so every later step of showPageState sees one consistent state. The recursion only runs when one of those flags is actually set, and the masked copy has none set, so it cannot loop. A null CRIXDataModule leaves the current behaviour unchanged. A test should give a read-only module a state with editEnabled and editMode true and check that every toolbar edit button ends up disabled, and that a writable connection passes the state through unchanged.